Solver outcomes are carried as bare integers. Code and tests compare the result status against 1 for a solved plate, 7 for a user cancel, 9 for no solution and 22 for a missing solver. These magic numbers are easy to mistype and hard to read, and the compiler cannot catch a comparison against the wrong value. The status of a solve result should carry named, typed outcomes, and every check of it, in production code and tests, should use those names.

Today TSolverOutput::Status is an int. The pointing-check tests, the queue tests, the WCS conversion tests and the solve-flow tests all build or assert statuses with literals: 1 for solved, 7 for cancelled by the user, 9 for not solved, 22 for the missing Astrometry.net library. TAlignForm does the same in ImageSolved and ShowErrors. I want Status to be a scoped enumeration with those values, named Solved, Cancelled, NotSolved and SolverMissing. A scoped type refuses silent comparisons with plain ints, so every place that touches Status must be updated. That is the point, because the compiler then lists them for me. I keep the numeric values the same so anything persisted or logged keeps its meaning.

ShowErrors takes an int status and also checks 0 for "waiting" and -1. Those are not solver outcomes I am naming here, so I leave that signature alone. EnterAdjustment casts the enum to int on the way in, and the comparisons inside use int(SolveStatus::Solved) and int(SolveStatus::Cancelled). Changing that parameter's type is a separate question. QCOMPARE with an enum on both sides probably needs no extra toString support, but that still needs a look at compile time. The tests should pin the same outcomes by name. A scripted solve reports Solved, a stop yields Cancelled with the message "Process stopped by the user" and TimedOut false, a blank field yields NotSolved, and a missing solver yields SolverMissing.